The options window ("אפשרויות") offers no way to set up the office's message broker. An office whose colleagues are not on one LAN has no place to enter the broker's address, user name and password. The window should gain a broker section that checks its fields before saving, explains any refusal in Hebrew beside the field, and applies a changed setting to the running Tolvane.

FrmLANOpt builds its layout from the LAN frame, the extra-addresses group and the buttons. refusedControl checks the port and nickname. SaveSettings writes the auto-run and holidays settings. The broker receiver needs an address, a user and a password, but nothing in this window asks for them. I'll write a self-contained BrokerOptions group, as ExtraAddressesGroup is, so the dialog only lays it out, asks it for a refused field and tells it to save. In refusedControl its check runs after the nickname-length check but before the early return when neither send nor receive is checked. That way a bad broker address or user is refused even with the LAN side off, because the broker can matter independently. When save() reports a change, I call RestartMonitor() so Tolvane connects anew. I don't try to reconnect in place from the dialog.

The test should cover several cases. An empty address and user are accepted and nothing is written. An http scheme or a path in the address is refused with whyNotBrokerAddress(). A user containing a slash, or an empty user with an address, is refused with BrokerTopics::whyNotTopicUser(). An mqtts address with a port is stored under Broker/Address. The password should land only in BrokerPassword's fallback file and never in the ini. ProcessLANMsg also has to stop treating broker-sourced messages as our own by field 0.